The main loop now skips drawing when nothing on screen changes, but there is no way to observe this. I want a way to measure, per run, how long each frame takes and how many frames were actually drawn versus only stepped. Without that, the redraw-on-change behaviour cannot be checked or tuned, and a regression that makes every frame draw would go unnoticed.

Application::run drives the loop. Each pass records frameStart, calls director->mainLoop(), polls events and outside close requests, then sleeps until frameStart plus the animation interval. The Director now draws only when its redraw flag is up, and it counts frames stepped (getTotalFrames) separately from frames drawn (getDrawnFrames). Nothing in run records either figure. I'll ask FrameStatistics::requestedPath() for an output path once, before the loop. When that path is non-empty, I time each mainLoop call on its own and pass the time to addFrame. I also pass whether getDrawnFrames changed across the call, which tells me if this frame was drawn without touching the Director's internals. The timing ends before pollEvents and the sleep, so idle waiting is not counted as frame cost.

When the loop exits, I write the statistics before closingStarted and director->end. A failed write prints a message to stderr but does not change the exit code, because stats are diagnostic. With no path requested, per-frame work drops to one clock read, a counter read and a branch. A test should check that with a path set, the file holds one entry per stepped frame, and that drawn counts match getDrawnFrames. It should also check that an idle scene shows few drawn frames.